When a script declares its own class named RegExp, `New RegExp` builds the script's class instead of the language's regular-expression object, and TypeName reports "RegExp". In the language, `New RegExp` always gives the built-in object, whose TypeName is "IRegExp2". Scripts that rely on this behave differently here.

Today the test row expects the script's own class to win. It declares `Class RegExp` with a public field P, sets P on the object from `New RegExp`, and expects TypeName to be "RegExp". That row locks in the wrong behaviour: `New` probably looks up script classes before the built-in RegExp. The language itself resolves `New RegExp` to its own object even when the script declares a class of that name, and that object's TypeName is "IRegExp2". I'll make `New` check for the built-in name first. I won't simply forbid the class declaration, because declaring the class is accepted and only the construction goes elsewhere.

The row has to change. The assignment `r.P = 1` goes away, since the built-in object has no P. The row then checks only that TypeName gives "IRegExp2" when a class RegExp is declared. I still need to look at how other places that resolve class names, like TypeName for instances of script classes, handle this name, so the two stay consistent.